The add-block sheet and the new-space sheet each carry their own copy of the same two behaviours. Return or Enter anywhere in the sheet accepts it, and the first focus is placed only when the sheet first comes up, not when the window is restored after being minimised. This should live in one shared place so every sheet behaves the same and new sheets get it for free.

Right now AddBlockSheet derives from QWidget. It overrides keyPressEvent so that Qt::Key_Return or Qt::Key_Enter calls save(), and other keys pass on to QWidget. It also overrides showEvent, which uses m_focusPlaced to act only on the first show and then defers m_focus->setValue(0) with QTimer::singleShot(0). NewSpaceSheet repeats both overrides almost line for line, calling create() and m_focused->setValue(true) instead. The duplication is the problem: the once-only guard and the zero-delay deferral are easy to get subtly different from one sheet to the next.

I'll move both overrides into a common base class, SheetBase. It owns the key check, the once flag and the singleShot deferral. Each sheet then overrides only two small hooks, acceptByKey and placeFirstFocus, and drops its own m_focusPlaced. Both constructors change to initialise SheetBase(parent), and both headers include its header.

SheetBase has to keep two things exactly. Other keys must still reach QWidget's handler, and placeFirstFocus must still run deferred and only once. Otherwise minimising and restoring the window would again move the focus away from where the user left it.

Tests should pin down three things. Return and Enter trigger save or create. Focus lands on the first field after the first show. A hide and show later does not move focus. The QTimer include in these files probably becomes unused and needs a look.